The event list window only updates when the monitoring thread explicitly asks it to after storing an event. Other writers to the event ring, such as clearing events or the intake, can change it without the list noticing. The window should track the ring's changes directly, whoever makes them, so it never shows stale events.

Right now the store part builds TForm_Events from the ring, its path and Dispatch_Gate. It also exposes a free Refresh_Event_List function that calls Form_Events->Refresh(). The dispatcher reaches that refresh through a refresh_event_list hook, which Window_Thread_Hooks marshals onto the window thread. So the list refreshes only when the dispatcher remembers to call the hook. That couples the monitoring thread to a window, and any other path that appends to or clears the ring is missed. I want the form to observe the ring instead: pass it the ring's mutex and change notification as a pair, {Ring_Mutex, Ring_Changes}, which Append_Event, Clear_Events and the dispatcher's shared state also take. Then Refresh_Event_List and the hook both go away, and Window_Thread_Hooks keeps only the send function.

Callers of Refresh_Event_List and the hooks' second argument need removing. In the tests that is the monitoring thread fixture and the clear-events fixture. I should still check for any other callers. The monitoring test should confirm that the event count panel reaches "Events received: 1" with no explicit refresh call, only because the ring changed.